The GUI tests are flaky on slow or loaded machines. They wait for the window's analysis and for playback and recording with fixed sleeps and short loop counts, and when a wait runs out the test carries on silently and fails later in a confusing way. Each wait should last until its condition holds or a generous time limit passes, and a timeout should fail the test with a clear message at the point of the wait.

Today waitForAnalysis in this shared test helper header loops at most 500 times with a 10 ms qWait while w.view().busy(). If the analysis is still busy after that, it just returns, and the fixture's SetUp and the tests go on against a half-analysed window. That loop counts iterations rather than measuring time, so its real limit depends on how long each qWait takes. Several test fixtures also carry their own copy of waitUntil with different defaults. I want one waitUntil here: it uses a QElapsedTimer, spins the event loop with short qWaits until the predicate holds or 20000 ms pass, and returns the final result. waitForAnalysis then asserts on it with a message saying the analysis did not finish.

Because ASSERT_TRUE only returns from the helper, every caller, including SetUp and the Gui and Sound tests, has to wrap waitForAnalysis in ASSERT_NO_FATAL_FAILURE so the test really stops. The fixtures' private waitUntil copies go away, their explicit short timeouts are dropped, and the bare qWait sleeps are replaced with waits on real conditions such as played samples or the number of seconds recorded. For the same reason, the audio helper's waitFor should also become time-based.